The key-type picker in the generate-key-pair controller (RSA, DSA, ECDSA, Ed25519) and the key-store/file-system picker in the generate-key-pair view use plain checkable tool buttons. They should look and behave like the project's other segmented controls, so the key generation screens are visually consistent.

Right now GenerateKeyPairController builds each key-type button as a QToolButton. It sets the text separately, marks the button checkable, gives it an objectName such as keyTypeRSA, an expanding size policy, and adds it to the m_types QButtonGroup with its index. GenerateKeyPairView does the same thing for its Key Store / File System picker, except that it sets no size policy. Both hand-roll the segment look instead of using the shared segment component that lives under Components. I'll swap both sites to SegmentButton, passing the label and parent to its constructor. I'll drop the separate setText and setCheckable calls, on the assumption that SegmentButton is checkable by default. I need to confirm that in its header before relying on it, otherwise exclusive selection in the button group breaks.

I'll keep the objectNames, the size policy, the button-group ids and the layout additions unchanged. That way existing lookups and the id-based type selection still work. I'll include the SegmentButton header in both files and remove the now-unused QToolButton include. A test should find each button by objectName and check that it is checkable. It should also check that only one button in each group stays checked, and that clicking one moves the checked id.